When checking only a handful of files in look-only mode, the checker still starts threads to look at them side by side. For two or three files, the cost of starting threads outweighs any gain, so small runs are slower than they need to be. Small runs should be checked one after another, with results unchanged.

In CheckFiles, the decision to look at files together rests on !options.stamp, files.size() > 1, and LookAtTheSameTime succeeding. So even two files go through the threaded path. When that path is not taken, the loop walks from the last file to the first, as the windowed check run does. The cause is simply that the cut-off is too low. Starting a thread per file costs more than it saves when there are only a few files. I'll raise the bar to a named constant, kTogetherFrom, set to 4 files, and compare with files.size() >= kTogetherFrom. A named constant makes the cut-off visible and easy to tune, rather than burying a bare number in the condition.

The stamping case stays sequential, as before. Below the cut-off, files fall through to the existing backward loop, which already handles the single-file case, so nothing else in that path needs changing. I'll extend the comment to say why a few files are not worth threading. A test should pin down the boundary. Three files in look mode should produce the same outcome and FileRun contents as four or more. Stamping should stay sequential whatever the count.